The exact within- and between-locality star statistics are computed for only four waiting lineups at a time. Each lineup's records are kept in a separate 32-bit array, so every position step touches a different memory line per lineup. We want more lineups settled together, with their records laid out so each position is read once for all of them. This should speed up the exact fallback without changing any counts.

Today Scratch holds Orders[Maxlanes][Maxseqs] as int32, with Maxlanes set to 4. Settle builds an array of pointers, one per lane, and passes it to Withinstars and Betweenstars. The kernels walk positions first..last, so for every position they load from several separate arrays. Record indices must fit in 16 bits for the planned layout, which is probably true given Maxseqs, but I should check that bound. I plan to interleave the lanes: lanes[(p - 1) * Maxlanes + j] holds the record at position p for lane j, stored as uint16. Then one cache line covers a position for all lanes, and with 8 lanes the inner loop can vectorise. Keeping the pointer array and only widening the lane count would still leave the scattered loads.

The stride is always Maxlanes, even when count is smaller. The single-lane fallback call, s.Lanes + j with count 1, therefore still indexes correctly. Evaluate has to write with a stride, and Settle no longer needs the pointer array. I also renamed the between parameter from count to localities, because count now means the number of lanes. The kernel bodies need to change to match. Literalcounts now reads the difference table the way the engine does, and the benchmark no longer times it. Tests should check that the fast counts still match Literalcounts and the site-by-site counts. They should cover batches of fewer than 8 lanes, and both the Everyvalue path and the single-lane fallback.